In transient mode, the allocation-failure sweep tries every allocation only for a command's phase of 300 allocations or fewer that asks for no block. Everything else is tried only at the first few allocations, the doubled ones and those around the block requests. A failure at, say, the 300th allocation of a larger command, far from any block, goes unseen. Undo and Redo are covered only when LUMA_SWEEP_EVERY_N is set, and then only one allocation in four. The sweep should try every allocation of every command, Undo and Redo phase by default, so that such faults are caught in ordinary runs.

Schedule builds each phase's faults from its profiled run. Every allocation up to EveryUpTo is tried, along with the ones around each block request and group, and the doubled ones from End up to MaxN. Then, only in transient mode and not by hand, it adds "the rest" without a history walk. Step is 1 for a command, TakeBackStep (4) for a take-back and 0 otherwise. That rest is added only when EveryAllocation is set from LUMA_SWEEP_EVERY_N, or when the phase is a command of at most EveryInPhaseUpTo (300) allocations with no pixel requests. So a command that makes a few hundred small allocations and also asks for a block gets no coverage between the doubled points, say between 256 and 512. A fault that leaves a preview on the layer there passes the sweep.

The gate was there to keep the sweep within the CI's time. Raising the 300 limit or shrinking the take-back step would only move the blind spot somewhere else. I'd rather drop the gate: in transient mode, unless by hand, every allocation from EveryUpTo to End of any phase other than Cancel. That covers Command and TakeBack, each with a step of 1. A cancelled dialog's opening is already tried through its Ok's sweep, so leaving out Cancel costs nothing. The persistent mode stays as it is, served by the listed runs. These extra faults still carry Walk = false. The stable sort and the one-fault-per-allocation rule still apply, so an allocation that is also a pixel request or a doubled one keeps that fault, with its walk. With the step gone, TakeBackStep, EveryAllocation and EveryInPhaseUpTo all go, and the comment above Schedule needs rewriting to say that the rest is every allocation of a command's, an Undo's or a Redo's phase.

EveryAllocation also gates a second behaviour in Run. When a failure was reported while a dialog was open, before its Ok, the harness clicks Cancel instead. The reason is that what the failure left in the fields is no longer the Ok's to judge. Dialog previews now get every allocation swept by default, so those early failures come up in ordinary runs too. The Cancel-after-failure choice should therefore depend only on FReports > 0 and on the command not being a Cancel one. Otherwise the Ok would be judged on fields left by a failure.

The cost matters. Every phase but a Cancel one now runs its whole length once per allocation in the transient mode, and some fixtures are slow to replay. The stroke test's hold, for one, waits out the repeat timer's delay. That helper should deliver the timer's first tick directly, so hundreds of holds do not each wait. Other slow replays probably need the same look once the new scope runs in CI. The 20000 ceiling, MaxN, still bounds the doubled runs, but it does not bound the dense range, which runs to End.

While I'm in the file, I'll sort the LibLang include into order and reflow a few long calls and lambdas. None of that changes behaviour.

A test should pin down the case the old gate missed. I'd add a command that makes a few hundred small allocations, shows a preview on the layer during a stretch of them, and then asks for a block in its step. That stretch should fall between the doubled allocations 256 and 512, far from the block. The sweep should report it in transient mode, and the test table should record that expectation. The existing commands should keep their present findings, and Undo and Redo should now be tried at every allocation without any environment variable.